On the embedded store, a cursor's sense of whether it stands on a row is only set when the list starts and when it is read again after release. It is not updated as Next moves through the rows. The text, number and value readers each repeat their own set of checks. The step-and-fail handling is copied in three places, each with its own message. I want one consistent answer to "can this column be read now", kept true on every step. Past the end or after a failed step, reads should come back empty, and the end and failure handling should be the same wherever a row is stepped to.

Today a native walk steps its statement in three places. StartNative primes the first row, Cursor::Next steps for each further row, and Resume passes over the rows already given. Each copy does the same thing. On SQLITE_ROW it goes on. Otherwise it builds the "Unable to fetch row" error, closes the walk, marks it done, and calls Fail only when the code is not SQLITE_DONE. The only difference between them is the failure message. Only StartNative and Resume touch onRow: the first sets it on the first row, the second sets it to given > 0 at the end. Next never writes it, so onRow says nothing reliable about the step that just happened. When the walk closes, it is only as right as whatever Close does, which still needs a look.

The readers lean on that flag in different ways. Value checks onRow and the column bounds. Text, ReadText and Number call Native() and Live() and then check the bounds themselves. Those are four spellings of one question. Live() alone does not check that there is a statement at all. I will fold this into a single Readable(column) on the walk. It asks for a statement, a store, not released, onRow, and a column within columns.

For the stepping, I will write one Store::StepNative(walk, failure). It steps, sets onRow from the result on every call, and on anything other than a row does the close, the done mark and the conditional Fail with the given message. It returns whether a row was reached. StartNative stores that result into primed. Next returns false when it fails and otherwise counts the row. Resume loops over given and stops at the first false. Setting onRow inside the one stepping routine is better than patching Next to set it too, because then the flag cannot drift again when a fourth caller appears. It has to be a Store member, because it calls Fail. Its declaration goes in the header next to StartNative.

I am also replacing NativeText with NativeView, which returns a QStringView onto the column's UTF-16. It is valid only until the statement steps again. Text and NativeValue turn it into a QString. ReadText copies from the view into the caller's string after a resize, so it no longer does its own pointer and byte arithmetic. Because the view never outlives the read, its lifetime stays within one call.

Edge cases. In Resume with given equal to zero, the loop no longer writes onRow, so the flag keeps whatever it held when the walk was released. I have to confirm that this is false there; otherwise a reader could touch a statement that was reset but never stepped. After the last row, StepNative clears onRow before it closes the walk, so a Text or Number called after Next has returned false gives an empty result, not stale memory. A failure in Resume now leaves onRow false as well.

Tests should cover several things. Walking to the end and then reading a column gives an empty QString and a null variant. A column index below zero or at columns.size() reads empty. A statement that fails on its first step still reports "the store refused a statement", a later failure reports "cannot read the list", and a failure while reading again reports "cannot read the list again". After release and resume the cursor stands on the same row as before. ReadText into a string that shares its data with another string leaves the other string untouched.